The corpus benchmark compares our engine with Info-ZIP's zip only at "Medium" (deflate 6) and "None" (stored). "Low" (deflate 1) is a preset users can pick, and its codec setup is being retuned, but the benchmark never measures it. It should run Low beside the other two, with the same full, password, verification, incremental and peak-memory figures, so Low's speed and size can be checked against zip -1. The goals printed next to the ratios are also out of date and should show the current targets for each level.

Right now the main loop goes over levels 6 and 0 only. The section header picks its name with a two-way test: "Medium" for level 6, "None" for anything else. Each level gets its own work directory, built by appending the level number. zip is invoked with that level, as the "zip -qr -%d" line shows. So adding level 1 mostly means adding it to the loop. zip -1 is a valid comparison, and "work-1" cannot clash with the other directories. The one trap is the name test. If I add 1 to the loop without touching it, level 1 would print as "None". So the test becomes a three-way choice: 6 is Medium, 1 is Low, everything else is None.

The goal strings are also stale. "goal at most 0.6 for Medium" and "goal at most 1.10" for the password ratio no longer match what we aim for. I'll print the per-level goals on the ratio lines: speed against zip of Medium 0.3 and Low 0.15, and password overhead of Medium 1.05 and None 1.4. I'll print all the goals on every level rather than branch on the level. That keeps the output simple, and a reader can pick out the line that applies. The header comment should say that Low is now covered too.

Low matters now because the level-1 path through ISA-L is moving to a higher internal level, since its lowest levels produce bigger archives than zlib's level 1. This benchmark is what shows whether that choice still beats zip -1 on time and comes close on size. Each measurement already runs in its own forked child, so the extra level doesn't blur the peak-memory figures. It does lengthen the run by about half. Nothing else in this file depends on the set of levels, apart from the ours/zip peak totals, which should just take in the extra level. That is worth checking.